When the station is paused it sends no audio, but a listener that asks for frames from the paused stretch to be resent still gets them back, as if they had been broadcast. Audio that was never on the air should not be recoverable by a resend request. After a pause, the only audio a listener receives is the live stream, with sequence numbers that move forward. The pause must still keep the sequence counter running. We also want test coverage that the eight frames of a block deinterleave back into continuous sound.

In Station::ProduceFrame, each frame's 256-sample pieces are copied out of m_block into m_pcm using the (8 * j + d) * 256 layout. If send is false or there are no listeners, the function stops there. Otherwise it runs m_encoder.Encode, builds the datagram and stores it in the m_history slot for seq along with its sequence number. Only after that does it check PausedNow() and skip the send loop. So a paused frame is encoded and kept in history even though no listener ever receives it.

That ordering is the cause. A resend request is probably answered from m_history, and that history holds datagrams for every sequence number produced during the pause. A listener that notices the gap and asks for those numbers gets audio that was never broadcast. The fix is to fold PausedNow() into the early return, next to !send and m_listeners.empty(). A paused frame then costs no encode, and its history slot is not overwritten.

I could instead keep encoding and add a paused flag to SentFrame, so resends skip flagged slots. That adds state and still wastes an encode on every paused frame. Returning early is simpler. The PCM copy and the sequence advance stay ahead of the return, so the pause keeps the sequence running, which the existing pause test depends on.

A history slot that is skipped during a pause still holds an older datagram with an older slot.sequence. The resend path has to compare the stored sequence with the one requested, or it will send back stale audio under a new number. I believe it already checks this, but I need to look before relying on it. It is also worth checking whether the encoder carries state from frame to frame, since it now sees a gap across the pause. The first frame after a pause is probably fine, because the decoder side never got the paused frames either.

For the pause test, after the first audio arrives (seq at least 5) I ask for first->seq - 1 and first->seq - 2 to be resent. Then every audio datagram collected over the next 400 ms must have a seq strictly greater than first->seq. That rules out both replayed paused audio and repeats of the first frame.

Since ProduceFrame is being changed, I also want a test that pins the block layout end to end. It writes a 4-second mono 8000 Hz WAV holding one period of a slow triangle, so the loop joins without a jump and neighbouring samples differ by well under one 8-bit step. It runs the station at speed factor 8 with songtext off and waits for 0x0004 after logon. It collects audio, finds a seq divisible by 8 followed by eight consecutive frames, decodes each frame and scatters its pieces back by the inverse mapping. The reassembled block must have no step larger than 4, and its range must exceed 20 so that a silent block cannot pass. The temporary directory is removed after collecting.